The race-reset test still reads the viewed rider from the frame loop's shared state. The frame loop is moving out of core and no longer holds that value; the race does. The test should check the viewed slot where it now lives, so that the race tests stop depending on the frame loop.

This race test checks after a reset that the viewed rider is slot 0. To do that it includes the frame loop header and reads loop_state.viewed_slot. The viewed slot is being moved into the race clock. reset_race will carry race.viewed_slot across the fresh race_clock, then set it from the first human, and fall back to the front of the running order when that slot has no bike. The frame loop header also moves from core to game. Once that happens, the old include and the old field would break this test. So the test should read race.viewed_slot and drop the frame loop include. It should not keep a thin alias in the loop, because that would keep a dependency that only points the wrong way.

The assertion itself stays the same. With one human in slot 0, the viewed slot should come out as 0 after the reset. Slots 0 and 1 should both hold bikes, and the second human's slot should stay empty. I still need to check that nothing else in this file uses loop_state or other frame loop names. The camera, HUD, menu and key-dispatch code and tests are switching the same way at the same time.